The web map tests keep their own copies of the same helpers. The scheme test and the view tests each define a private function that runs a script on a page and waits for its answer. Route generation and the map-service setup are also duplicated across files. The shared header declares things some tests no longer need. I want these helpers in one shared place, used the same way by every test. Waiting for a page or map to become ready should also allow more time, so slow machines under Xvfb don't fail spuriously.

This test file has its own `evaluate(QWebEnginePage &, const QString &)` in an anonymous namespace. It calls `runJavaScript`, stores the result in a lambda, and spins `waitFor` for up to 10000 ms. The web map views test has an almost identical copy that takes a `QWebEngineView *`. The shared test header is changing to declare `webmaptest::evaluate(QWebEnginePage *page, const QString &script)`. It will also re-export `testsupport::waitFor` rather than declaring its own `waitFor`. Once that lands, my local copy duplicates the shared one. Keeping both would probably make unqualified calls ambiguous, because `using namespace webmaptest` is in effect.

So I delete the local helper and call the shared one. The shared function takes a pointer, so every call site passes `&page` instead of `page`. In the view tests I can keep a thin wrapper that forwards `view->page()`, which keeps their call sites short. I don't need one here, since I already hold the page by value. I also pull the long maplibre version expression into a named string, which keeps the first assertion readable.

The header comment says the shared `evaluate` waits at most ten seconds, the same bound as the local one. The probe loop behaves as before: it sets `window.__s`, polls until it is non-null within 10000 ms, and compares the result against "ok" or "failed" for each URL. The initial page load is different. The old header gave `waitFor` a 60000 ms default, but now that `waitFor` comes from `testsupport`, I shouldn't assume its default. So I pass 60000 explicitly when waiting for `loaded`, the same as the views test does when waiting for `coordinator().ready()`. That keeps the budget for loading the bundled MapLibre and Mapbox scripts, which can be slow under Xvfb.

What the test pins down stays the same. The scheme handler should serve maplibre 4.7.1 and mapbox 3.3.0, and the stylesheet should have more than 10 rules. Only the listed bundled paths should load, and a request to another host on the scheme should fail. Someone still needs to confirm that the shared `evaluate` is defined in a translation unit linked into this test binary. They should also check that the header's new `tracks/trackpoint.h` and `support/waitfor.h` includes resolve for this target.